The report form is the last window the main window still owns and reaches through a setter and a getter. Reports should open the way the edit and query forms do, as the main window's own subsystem through its command. The main window should no longer keep the report form itself.

Today TMain stores a TMyReport pointer. setForms fills it after construction, and the MyReport() getter exposes it. DoReports calls a file-local showForm that runs exec on that dialog if it is set. The edit and query forms already go through their subsystems' commands, so the report form is the odd one out. It makes TMain depend on form_shells.h and the TMyReport type. I'll have DoReports go through runHandler with Command::Reports, the same as Open and the others. Then I can drop the member, the setter, the getter, the forward declaration, the include and the showForm helper. Whoever registers the Reports handler and builds the report dialog probably needs setting up elsewhere, and every caller of setForms needs a look.

The main-window test can no longer call MyReport(). It should check that a QDialog named "MyReport" still exists as a child of the main window. That pins down that the report form is still created and parented to the main window, even though TMain no longer holds a pointer to it.